Project items (pictures, menu bars, cursors, databases, project objects) are consumed by the database, pane graphics and menu code, yet their kind numbers and raw item record live in the loader's image description header, alongside other runtime pieces still filed under the loader. I want runtime concerns separated from image loading, so that consumers of project items no longer depend on loader internals, with no change in behaviour.

Today this header defines ProjectItemKind, with kinds 1 through 10 from picture to database, and ProjectItem. ProjectItem holds position, kind, value, valueB, classIndex, the variable pointer, and the bytes and length fields. They sit next to ClassDescriptor and ProjectDescription. Meanwhile project_items, runtime_state, fatal_image_error, event_loop, message_box and settings_stream all live under loader/, even though they drive the running program rather than parse the image. I am relocating that group to a runtime/ area. The item record is runtime vocabulary, so its definition belongs with the project_items module there. Leaving it in this header would force runtime code to include a loader header just to name an item kind.

ProjectDescription probably still refers to ProjectItem, so this header will include runtime/project_items.h. That keeps the dependency running from loader to runtime and not the reverse. I need to check that the runtime header does not include this one back, or I create a cycle. The kind values and field defaults must carry over exactly: kind 0 means a null item, classIndex defaults to -1, and the position-plus-one convention stays. Every includer of loader/project_items.h and of the other moved headers needs its path updated, including the database and pane graphics code. The startupHooks accessor is leaving the startup file, and I still need to confirm it ends up defined exactly once elsewhere. Beyond a clean build, a test should load a project with each item kind and check that the same objects are created as before.